The XML helpers take element names as const std::string&, so every call with a literal such as "MemTotal" builds a temporary string. Because of that the system stats code keeps its own duplicate element writer. Callers should be able to pass literals cheaply so the shared helpers serve everywhere.

Today the header declares xmlIntElement, xmlTextElement, xmlBoolElement and their append variants with a const std::string& name. A caller passing a string literal gets a std::string built and thrown away on each call. The memory info code in SystemStats works around this with a private appendElement that takes a const char* name and a uint32_t and runs std::to_chars itself, which duplicates the shared helper. Switching only the name parameter to std::string_view means literals, std::string and views all bind with no allocation. Existing std::string callers still compile unchanged. I keep text as const std::string& because its callers already hold strings. The inner appendElement only uses name.size() and the characters, so a view fits. The header needs <string_view>, and the definitions and the internal appendElement must match. The stats code can then drop its copy, and its <charconv> include, and call appendXmlIntElement; a uint32_t widens to int64_t without loss. A test should check that the MemTotal, MemFree and MemAvailable output is byte-for-byte what the old writer produced, including a value near the uint32_t maximum.